When the random benchmark runs on the 1000 x 1000 grid, any run that the 32-bit arithmetic stops with 215 prints its run-time error line to the terminal. These runs are already counted separately, so the lines only clutter the output. They should no longer appear.

Each random run is forked into a child in RandomFunctions. The child closes the read end of the pipe, times a call to Decipher and reports back through fds. On the large grid the 32-bit arithmetic can stop the child with exit status 215, and the parent already counts such runs apart. The child still inherits the parent's stderr, though, so each stopped run also writes its run-time error line to the console. That is noise, because the count already carries the information.

My plan is to open /dev/null for writing inside the child, right after fork and before Decipher runs, and dup2 it onto descriptor 2. This silences only the child's error output. The parent's stderr and the pipe on fds stay as they are, so results still reach the parent. If the open fails, I skip the redirect and the run goes ahead unchanged. That needs fcntl.h. A check should confirm that a stopped run leaves no error text and is still counted.